The Notice type and the text helpers (shownText, toGbk) live in the platform layer. Yet tracking code and tests use them only as plain data and text utilities. They should move to the shared base layer, so that tracking no longer depends on platform just for them.

Today the DBus notifier header declares notify, send, the Shown::next optional and the waiting_ list in terms of the unqualified Notice. That name resolves inside namespace platform because the notifier interface includes platform/notice.h. Tracking's changeNotice returns platform::Notice, and change_notice.cpp calls platform::shownText. The tests use platform::toGbk and platform::Notice. None of these are platform-specific: Notice is just key, summary and body, and the text helpers are pure string work. Keeping them in platform makes tracking pull in the platform layer for data it only builds.

I'm relocating them to base, and in platform code I spell out base::Notice everywhere rather than adding a using-declaration in platform. That way the dependency direction stays visible. Every user has to follow: the Notifier interface, the tray and DBus notifiers, RecordingNotifier, changeNotice, and the tests. Behaviour shouldn't change. The existing notifier and parcel-list tests, which still check summary contents and notice counts, should pass once they use the new names.